The overland sediment step is moving its water-surface slopes, stream-power logarithms and settled shares into a separate water pass with per-cell and per-class storage. This test's watershed fixture must allocate that storage too. Without it, the sediment tests cannot exercise the new step.

This test fixture, make_watershed, builds a model_state by allocating the sediment arrays by hand: channel_cells, vol_sed, sed_fract, sed_vol_eroded, sed_vol_deposited, ov_qsvol and ov_qsmax. It then checks everything with EXPECT_TRUE(ok). The sediment step is being restructured so that erode_cell no longer computes slopes itself. A water pass now fills the logarithms of the water terms for forms 3 and 4 and, per class, the rows of settled shares. Those buffers live on the sediment object and come from sed_water_pass_allocate, declared in sediment_lanes.h.

The model's init_sediment_overland and the other hand-built fixture both call that allocator. This fixture must call it as well, otherwise the step reads unallocated storage. The simplest fix is to include the header and chain sed_water_pass_allocate(s, n, classes) onto the existing allocation expression, so an allocation failure still trips the EXPECT_TRUE. This fixture takes a method argument, so it probably drives forms 3 and 4 too. Its existing tests should then check that the refactored step gives the same sediment results for every method as before.